Stopping a streaming connection is slow when the stream is quiet. The ping thread already wakes at once on a stop. The I/O thread does not: if it is blocked in a read with nothing to read, it stays there until the read time-out runs out. Shutdown should finish promptly and still send STOP, however long the configured read time-out is.

Today request_shutdown() sets the `shutdown` flag under `wake_mu` and notifies `wake`, which ends the ping thread's wait_for_shutdown() sleep right away. The I/O thread, though, sits in TlsStream::read. That read polls the socket through wait_ready until its deadline, and nothing in SharedState can interrupt it. A condition variable cannot break a poll. What can is a file descriptor that poll also watches. So I am giving SharedState a WakeupFd, `stop_wakeup`, and raising it in request_shutdown() after notify_all. The stream is handed its fd, and wait_ready polls it next to the socket. If only the wakeup fd is ready, the read reports a time-out, which the I/O loop presumably already handles by checking the flag. The other option was to shrink the read time-out, but that only trades latency for busy wake-ups.

The edge cases are these. The wakeup stays raised, so every read after a stop returns immediately. That is fine, since the thread should be leaving. The socket being ready takes precedence, so no pending data is reported as a time-out. `state` must outlive the stream. In connect_with_stream it does, because the I/O thread holds a reference to it. A test should set a one-minute read time-out, destroy a connected client, and check that this takes well under that time and that STOP is still sent.